Today `qkmine mine` works only from a job given on the command line, with fixed seeds, dims and target. It cannot mine for a stratum pool. Users want to point it at a pool with `--pool` (plain or TLS stratum URLs, later ones as failovers), `--user`, `--password`, `--tls-ca` and `--pool-retry`, and let the pool decide the job, difficulty and seeds. Confirmed shares should be submitted. The accepted, rejected and dropped counts for each pool should appear in the progress line and the summary. An unreachable pool should keep being retried until the time limit, the attempt limit or a signal ends the run.

Right now `run_mine` reads one `Job` from the options, checks the device list, and hands off to `mine_on_cpu` or `mine_on_gpus`. Each of those builds a `MineRun` and prints `announce` with the job's mode and m×n×k. Then `supervise` takes over. The job is fixed from start to end: nothing outside the process can change its dims, target or seeds, and nothing sends the confirmed shares anywhere.

To support a pool, the pool has to be the source of jobs. I plan to keep the protocol work inside a `PoolSession` built from `pool::ClientOptions`. `run_mine` fills those options next to `read_job` and sends any parse problem through `usage`. The session starts only when at least one `--pool` was given, and a failure in `start()` also goes through `usage`. The session gives back a `MineRun::Setup` through `setup(job, stdout)`. That lets the existing run machinery pick up pool jobs and share submission through its hooks, with no second mining loop. I prefer this over teaching `MineRun` about stratum directly, and over converting the pool job into a fixed `Job` once at startup, because the pool changes jobs and difficulty while the run is going.

The GPU path has one more constraint. The contexts are built for particular dims, so I can't create them before I know what the pool wants. `mine_on_gpus` will therefore block on `pool->first_job(...)` before it builds any workers, and then derive the job with `job_from_pool`. The wait needs an end condition, so I'm adding `before_limits`. It records the start time and keeps returning true until an interrupt arrives or `job.seconds` passes, where a value of 0 or less means no limit. The `InterruptCatcher` is already set up first, so Ctrl-C during this wait stops cleanly too. If no job ever comes, the run prints that no job was received and exits with `kExitOk`, because it was the user's limit that ended it, not an error. Later jobs may have different dims. `GpuMiner::prepare` now takes the `MineRun*` and rebuilds its context when the dims change. It also draws its prepare seed from the run, and `run` re-prepares a B-only preparation that has used up `max_nonces`. The CPU path needs no first job; it only takes the pool's setup.

`announce` can't print a single mode and set of dims when the pool owns the job. I'm giving it a `for_pool` flag that prints a general message about mining the pool's jobs. The help text and the option table need the new flags documented. `--pool` is repeatable for failovers, `--password` defaults to "x", `--tls-ca` falls back to the system trust store, and `--pool-retry` defaults to 300 seconds.

Some edge cases. `--attempts`/`--seconds` keep applying while the pool is down. The GPU watchdog should not start while we wait for the first job, and it doesn't, because the wait happens before `supervise`. Hits now carry `job_.id`, so a share found under a stale job can be matched or dropped correctly. The progress output says "waiting for a job from the pool" until the first job arrives, and the summary JSON gains `pool_job` and `pools`.

Tests should cover the following. Option parsing: a bad URL or a missing `--user` is rejected through `usage`. A run with `--seconds` against an unreachable pool ends by itself with the no-job message and exit code 0. A pool job with dims different from the first makes the GPUs rebuild their contexts. Per-pool accepted, rejected and dropped counts show up in both the progress line and `--json`. A run without `--pool` keeps its old announce line.